While a question import from an Excel file is running, the progress text shows only the rows processed, the total, and how many were saved. Rows whose every answer was lost may or may not have been stored, and they silently count as not saved. Teachers get a misleading picture. The same happens when an import is stopped. The advice about importing the file again also assumes duplicates will show up, even when the duplicate policy says otherwise. The progress should report these uncertain rows, and the reimport advice should match the policy the import actually ran under.

Today importProgressed receives done, stored and total, and importProgressText turns those three into one Arabic sentence. The observer has no way to report a row that was sent but whose outcome nobody could learn, so such a row is folded into "done" and reads as "not stored". When the teacher stops an import, QuestionImportStop carries the mayBeStored count from result->unknown. It does not carry the duplicate policy, and whether importing the file again duplicates, skips or replaces those rows depends on that policy.

I am widening the observer's signature to add an unknown count, passed through importProgressed into setImportProgress. The controller stores it in m_importUnknown, which setImporting resets along with the other counts. The progress text gains a clause only when m_importUnknown is greater than zero, so the usual case reads exactly as it does now. I could derive the unknown count from done minus stored, but that would lump refused and skipped rows together with uncertain ones, so a separate count is needed. For the stop, I record settings.duplicatePolicy into m_importPolicy as soon as the settings load. Both stop branches, with or without a result, then fill the policy into QuestionImportStop. The page can build its wording from reimportFileText, the same way the per-row message now uses reimportOneQuestionText.

Other places must follow: every implementer of QuestionImportObserver, the workbook code that counts unknown rows, and the page that shows the stop dialog. Tests should check three things. The text has no unknown clause at zero and does have it when the count is positive. A change only in the unknown count still emits changed(). A stop reports the policy that was loaded for that import.